Two things go wrong in the startup menu's settings window. A quick tap of Enter or Escape, where the press and the release arrive in the same frame, is missed: Enter in the folder chooser's path field does nothing, and an Escape that closes one drop-down can break a click on another drop-down in the next frame. The window can also grow past the bottom of a 768-pixel screen once the search panel opens, hiding its lower controls. Quick taps should work like ordinary key presses, and the window should stay on screen.

Today the startup menu test hides the quick-tap problem instead of exercising it. The "enter" step presses Return, and a `key_release` flag in `frame_script` lets the key go one frame later. A real keyboard, or SDL's queue when a frame is slow, can deliver both events before the next `BeginFrame`. The ImGui SDL backend probably writes the key state straight from each event, so a key pressed and released between two frames is never down when `NewFrame` runs. Enter in the path field is then lost, and so is an Escape meant to close a popup.

I will fix this in `ImGuiWindow`, as it already does for mouse buttons. `BeginFrame` shows a button as down when it is held or was pressed since the last frame, so a click that arrives in one piece is still seen. Keys get the same treatment. `HandleEvent` records each non-repeat press in `keys_pressed_` and keeps `keys_held_` up to date. `BeginFrame` marks those keys down for exactly one frame, then on the following frame puts them back to their held state. Doing it per frame means a tapped Escape is seen once and then released. It does not stay down into the next popup, which matters for the drop-down case. One bound needs care: a scancode must be inside both `keys_held_` and `io.KeysDown` before either is indexed.

The window height is a separate fault. `SetSize` simply sets whatever height the menu asks for. I will clamp the height to the display's usable bounds minus the top border, with a floor of 100 pixels. If the bottom edge would still reach past the usable area, the window moves up, but never above its top. Content that does not fit scrolls inside the window.

Control characters need one more change. The main loop's `TypeControlCharacter` turns Backspace, Enter and Escape key-downs into typed characters for course name entry, while SDL also sends those characters itself. I will remove that function and rely on the event source's text input. The whole-program test helper `Tap` then has to push the typed character between the press and the release, matching what SDL does.

In this test I will drop `key_release` and send the Enter step as a real quick tap. Before the search panel I will add a sequence that reproduces the drop-down case. The steps open `cmbDrawLimit`, wait three frames, and tap Escape with press and release together. In the very next frame they click `cmbCourse`, and after eight frames they press on the point two and a half row heights below that control's rect, which is the third entry. A `frames_since_open` counter, reset after every action, handles the waiting. The mouse release comes on the following frame through the existing `release` flag. The search panel step then waits until `CourseLoadMode` changes from the value saved before the click.

The test should assert three things. `CourseLoadMode` must end at 2, proving the third entry was chosen. The step count must reach the end, so a lost Enter shows up as "stuck before: enter". For the window, `frame_script` records the largest window bottom (y plus height) over every frame. The test expects it to be above 0, so the sampling actually ran, and at most 768, so the window stayed on the screen with the search panel open. `<algorithm>` is needed for `std::max`.